Inside the table-driven loop of the status bar drawing test, some assertions sit on the same line as a braceless `if`. The behaviour is fine, but the form is fragile and does not follow the project's style. It risks misreading or a dangling-else bug when the test is edited later. Each conditional assertion should be written as an explicit braced block.

In the per-case loop of DisabledPanelsOfTheDrawnStylesKeepTheirStylesDrawing, two checks are guarded by a one-line `if` with no braces. The first checks that the raw text has no TextOp when c.shown differs from c.text. The second checks that exactly one fill of c.fill falls inside the inner panel rect when c.fill is not clNone. gtest's EXPECT_* macros expand to statements that contain their own if/else, and the streamed message is tacked onto them. A braceless outer `if` in front of them can draw dangling-else compiler warnings, and it reads badly next to the braced `if (!c.shown.empty())` block between them.

I'll wrap both bodies in braces and keep the conditions, the asserted values and the streamed message "the raw text is not drawn" exactly as they are. The test's meaning does not change, so no new assertions are needed. Other one-line guarded expectations elsewhere in the suite may be worth a look, but I'll leave them for now.